On a desktop set to a larger text scale (a higher Xft.dpi), the startup dialog stays at its base size. Text and pictures end up too small to read comfortably on high-density screens. The dialog should grow with the desktop's text scale while still fitting the screen. Its pictures should grow smoothly with it, without blockiness or a shift.

Today PictureBox draws its DialogPicture exactly as stored. On the direct path it builds an XImage from picture_.width, picture_.height and picture_.pixels. Otherwise DrawConverted turns those pixels into an Fl_RGB_Image once. Both assume the widget is the picture's size. Once the dialog scales its widgets, w() and h() no longer match the picture, so the XImage and the bytes_per_line would describe the wrong rectangle. I want a Shown() step. It returns the original when the sizes agree. Otherwise it resamples once into resampledPixels_ and points resampled_ at that buffer, and it only redoes the work when the widget's size changes. Both drawing paths then read from what Shown() returns.

DrawConverted also has to rebuild when converted_'s size differs from the shown picture's, not only when it is null. The count uses size_t on both factors. Tests should check that resampling blends neighbours, keeps the corners in place and handles each colour channel separately. They should also pin down the Xft.dpi parsing and that the scale shrinks to fit the screen but never goes below one.